A graph whose X values come in random order, such as a phase plot of a noisy signal, cannot be thinned per pixel column. Each repaint then strokes millions of long segments and takes seconds, which makes panning and export unusable. Such lines should draw quickly and still show exactly the pixels they cover, both on screen and in scaled exports.

Today the plottable clips the graph into m_line and then calls drawSolid or drawDashed, and the raster engine strokes every segment one pixel at a time. With random X order there are no runs of neighbours within one pixel column, so the line stays huge. Most of the stroking work repaints pixels that are already set. My plan is this: when the line is longer than kMaxSmoothedPoints, solid and not vectorized, I rasterize it myself into a tiled coverage mask that skips saturated tiles and blocks. I then widen the covered pixels to the pen's size and blit the result as an image. A vector target must keep real strokes, so vectorized painters are excluded.

Some edge cases matter. A rotated or mirrored painter transform does not map pixels to pixels, so I return false and fall back to the normal drawing. Break points must carry through into m_device, a new scratch buffer for the line in device pixels. The area gets a margin of the pen width (at least one) plus two pixels, and thin pens stay one device pixel wide, as a cosmetic pen would. The test draws 300,000 points alternating between Y = 1 and Y = 2 with a 3-pixel pen, at scale 1 and scale 2. It checks that the band between those values is filled and that nothing is drawn just outside it.